The settings dialog has no way to choose where, if anywhere, each host's results are served for Prometheus to scrape. Users want to type an address and port, such as 127.0.0.1:9100, or leave it empty to turn serving off. The value should be saved with the other settings and applied like them.

Today the dialog header declares only one free-text field, runOnAlarm_, built by AddCommandBox(int top). That helper hardcodes its caption, hint, accessible name and the SetRunOnAlarm setter. SettingsChanged repeats the "set only when different, then home" logic inline for that single box. A second text field would mean copying all of this. Instead I'll turn the helper into AddTextBox, taking a label, a hint, a top position and a SettingsValues setter pointer, and add a static ShowText that keeps the cursor-preserving refresh in one place. Then I add a metricsAddress_ member with an accessor, matching the other controls.

The accessible name is derived by stripping '&' and ':' from the label. The form grows taller, from 318 to 362, so the new row fits. SettingsValues gains the text, a setter and a hook. It also now applies the metrics address even when the command fails to split. Tests should check that editing the box updates MetricsAddress(), and that an external change refreshes the box without moving the cursor while the user types.